A few lines in the save code, and in several other source files, run past the project's line-length limit. Examples are the image-folder fallback in SaveDatabase and the modified-flag reset in SaveCommand. These lines should be rewrapped to match the house formatting style, without any change in behaviour, so the code stays readable and the formatter stays quiet.

Two single-line if statements in this file are too long. In SaveDatabase, an empty session.ImageFolder is filled from core::StripExtension(session.CurrentDatabasePath). In SaveCommand, session.Modified is cleared when SaveDatabase does not return -1. Both run past the width the formatter enforces. The same problem shows up elsewhere too: ClampToScreen, the UsersWindow constructor, LogIn, ReadColumnTable and ReadWantedList, and the formatter also rewraps the FieldText switch and the work-file loop in CloseDatabase, whose lines are not too long. I'll reformat all of them in one pass so the codebase stays consistent.

I'll break each long statement after its condition and keep it brace-free, since that is what the formatter produces and it keeps the edit to whitespace only. Adding braces would also work, but it mixes a style change into a width fix and makes the formatter's output disagree with the source. The conditions, the != -1 check and the assignments stay exactly as they are. No behaviour changes, so the tests don't need to change. The check is that the build still succeeds, the existing save tests still pass, and the formatter reports no remaining changes on these files.